Nothing in the suite shows that RFC 2217 serial-port control still works when a session's server is wrapped in TLS. A client connecting over TLS should be able to negotiate the COM-PORT option and change the tty's baud rate. Doubled 255 bytes should be treated as single data bytes in both directions. The server should send back the baud rate actually in force. Otherwise a regression in combining the two features could go unnoticed.

The existing SessionSecurity tests cover TLS bridging of raw bytes and the break marker, but none enables Rfc2217 on a TLS session. I want a test that turns on s.Rfc2217.checked, enables TLS with useTls, and connects a client via socatClient using the test PKI. It waits for ClientCount to reach 1 and then writes IAC WILL COM-PORT-OPTION followed by a SET-BAUDRATE subnegotiation for 57600. Telnet parsing probably runs on the decrypted stream, but it still needs a look that the TLS read path feeds the RFC 2217 decoder rather than going straight to the device. If it bypasses the decoder, the baud would never change and the IAC bytes would leak onto the tty. In that case the session code would need changing too, not just the test.

The test should pin down four things. First, pty.line().baud becomes 57600. Second, the client's "a", IAC IAC, "b" arrives at the device as three bytes, with one 255 in the middle. Third, a 255 sent from the pty reaches the client doubled. Fourth, the server's reply carries the server-side SET-BAUDRATE code 101 (0x65) with the value in force. I poll the peer output with pumpUntil and search with find, because the reply and the data can arrive in any order or be split across TLS records.